Almost nothing pins down the behaviour of our database wrapper. Its test file checks one thing: a single-value query keeps the last row's value, and leaves the output untouched when no row matches. Everything else the rest of the program relies on is unchecked. That includes 64-bit and text single values, walking result sets, find-or-insert, escaping of awkward text, error messages carrying the server's wording, connect failures, transaction rollback, and reading binary columns through prepared statements. I want these behaviours written down as tests against a scratch database, so that changes to the wrapper cannot quietly break them.

Today the wrapper's test file holds a single case. It checks that QueryInt keeps the last row's value and leaves the caller's variable alone when no row matches. The rest of the wrapper goes through the real server, but nothing tests it directly. That covers QueryInt64, QueryText, Query and its ResultSet, FindOrInsert, Escape, InsertId, WriteBlob, Statement, Transaction and the DbError and ConnectError exceptions. Callers elsewhere depend on specific contracts: output variables untouched on failure, the last matching row winning, and errors that quote the server. A regression in any of these would show up far away and be hard to trace.

I'll keep everything in this file against test::ScratchDatabase, each test with its own named scratch so they don't share state. I'll add a small helper that counts rows in a table. Many cases need to check that nothing extra was stored, and repeating the count query inline would be noisy. For single values, one table of cases runs through QueryInt64 and, where the value fits in an int, through QueryInt too. The cases cover first row versus last row by ordering, count(*) of zero being found but zero, a no-row query leaving the sentinel, and a literal above 2^32. I also want one text case where the last row's column is NULL. There I expect the earlier row's value to survive, and the test should state that plainly.

For result sets I'll insert sites with NULL latitude and longitude in different places. Then I check RowCount, the order of the rows, Real and IsNull on each row, that Next is false once exhausted, and that an empty query gives zero rows. For FindOrInsert I seed look-alike rows, one with a different folder in the same study and one with the same folder under a different study, so the select has to discriminate. A second call must return the same id and not insert. With two matching rows, the last one read must be the id returned, and I read its value from InsertId.

Escaping gets a list of texts that break naive quoting: embedded quotes, an injection-shaped string, Windows paths with backslashes, a trailing backslash, backslash-quote, UTF-8 with macrons, tabs and newlines, and the empty string. Each one is written into two columns and read back byte for byte. The row count at the end must equal the number of texts.

For errors, a table of lambdas exercises each entry point with a bad statement. The exception text must contain a fragment of the server's own message, like "doesn't exist", "Unknown column" or the syntax-error wording. Afterwards the output variables must be untouched, the connection must still be usable, and the row count must be unchanged. Connect failures must surface "Access denied" for a wrong password and the database name for a missing database. Transactions need a second connection as an observer. Uncommitted rows stay invisible to it, destroying a Transaction without Commit rolls back, and a throw partway through undoes earlier statements. After a committed unit, plain statements must autocommit again.

Last, binary reads. I bind an 8600-byte buffer and read an exact-size blob, a longer blob and a NULL. Length must report the stored length even when it exceeds the buffer, IsNull must be right, and the exact one must match byte for byte. The Statement is reused across rebinds. These tests probably lean on prepared-statement details, which I still need to confirm against the wrapper's implementation.